Saving the settings file gives the caller no way to know whether it worked. When the file cannot be written, for example because the folder does not exist, the save quietly does nothing. Callers that want to tell the user "settings not saved" have nothing to check. The save should report whether the file was written and keep its current behaviour otherwise: never throw, and never leave a partial file or a stray temporary file behind. The tests should confirm both outcomes.

Today SAVE_QUIBLEN_PARAMS trims trailing blanks from the name and passes the settings lines to writeLinesReplacing. That helper writes a temporary file in the same folder and then swaps it in. The save is declared void, so any success or failure from the helper is thrown away. The header comment even says "nothing is reported". The smallest fix is to return a bool and pass the helper's result straight through. writeLinesReplacing probably already reports success this way, but I should confirm its return type before relying on it. An exception would break the "nothing thrown" contract the tests rely on, so a plain bool fits better. The header comment has to change to say the result tells whether the file was written.

The test now checks both results: true for the valid path with trailing blanks, and false for the missing folder. In that second case the missing directory must still not exist afterwards. The test currently checks for a file named "a.PRM.tmp", which ties it to one naming scheme for the temporary file. A stronger and less brittle check is that the test directory holds exactly one entry after the save, so no temporary file of any name is left. That needs <iterator> for std::distance.

While I'm in this test file I also need to fix the out-of-domain case for line 39. The value 1001 there probably now counts as an acceptable code for that line, since the new data-file tests use 1001 as a fit function value. A value like 1004 still exercises the "keep the current value" path. I should confirm that 1004 really lies outside the accepted range.